The expression benchmark times our filter over a 1,000,000-record table, but the number has nothing to compare against, so we cannot tell whether it is good or bad. I want the same filter over the same table also run through an outside reader, python3-dbfread, and reported next to ours as a peer, with its hit count and a ratio of its time over ours. This gives a grounded sense of where the engine stands. The temporary table has to stay the same file for both runs and must still be removed when the benchmark program exits.

Today BM_FilterOverATable does everything inside one function. It resets the engine, builds a temp directory named after the process id, and writes a dBASE file by hand. That file has a 0x03 header, four field descriptors (NAME C10, QTY N8, RATE N6, BORN D8), 33-byte records built from MakeRecord, and a trailing 0x1A. The function then opens the file EXCLUSIVE, sets kFilter, and counts hits by walking GoTop/SKIP. At the end it closes everything and removes the directory. Because the table only exists inside that one benchmark, no other benchmark can use it.

To add a peer, the table building has to come out into its own function that returns the path. I'm making it BenchTable with a static path, so the table is written once per run no matter which benchmark asks first. With the table shared, removal can no longer sit at the end of BM_FilterOverATable. If it did, the peer would find nothing, and if the peer were filtered to run alone, no benchmark would clean up at all. A function-local static Cleanup object with a destructor that calls remove_all on the directory ties removal to program exit instead. The error_code overload keeps a failed removal from throwing during shutdown.

For the peer, the simplest honest comparison is to write a short Python script that does the same filter logic and times only the record loop with perf_counter. That means QTY*100 + RATE > 5000, NAME uppercased starting with 'M', and a two-digit year above 50 taken from BORN, with an empty date counting as 0. The script prints the time and the hit count. The "hits" counter then works as a check that both sides agree. If the counts differ, the filter translation is wrong, not the speed. I start python3 with posix_spawn and send its stdout to a result file through a file action rather than using popen or system. That avoids a shell, and the file can be read back cleanly. Because the time reported is Python's own loop time, interpreter start-up is left out. The benchmark therefore uses UseManualTime and SetIterationTime.

For the ratio, I need our own table time as a plain number. Google Benchmark does not hand one benchmark's results to another. So BM_FilterOverATable records its per-iteration wall time in a file-level ownTableSeconds, measured with steady_clock around the walk. The peer benchmark is registered after it, so in a normal run the value is already set. If the own benchmark was filtered out, ownTableSeconds stays 0, and I skip the ratio rather than divide by zero.

Failure cases matter more here than in the in-process benchmarks. If python3 or dbfread is missing, the spawn fails, or the interpreter exits without output, then either posix_spawn returns non-zero or the result file lacks two numbers. Both cases should end with SkipWithError and not report a bogus time. The script passes ignore_missing_memofile in case dbfread asks about memos. The interpreter path is fixed at /usr/bin/python3, which is probably fine for the machines this runs on but is worth keeping in mind. The new includes are fcntl.h, spawn.h, sys/wait.h and chrono, plus an extern declaration of environ to pass the environment through. StartExpressionParser is no longer called in BM_FilterOverATable, so I should check that the compile-filter path still initialises the parser some other way.

As a check, running the benchmark binary should show the same "hits" from BM_FilterOverATable and BM_FilterThroughDbfread. The temp directory should be gone after exit, whether one or both of these benchmarks ran.